The margin report does not say when a result rests on a weak spot of the model: methanol below 2 wt%, more salt than water dissolves, a pressure above the measured range, a capped Langmuir constant, or a search that stopped at its limit. The temperature report is gaining such notes, and margin should carry them too, in the table and in the CSV. Today the verdict and the subcooling can also disagree, and the subcooling is zeroed to hide it. Both should follow from one rule. `--csv` should behave like the other outputs, including refusing to overwrite an input such as the `--points` file.

Today runMargin takes the verdict from the hydrate pressure at the point's own temperature: "HYDRATE RISK" when patm > here.peq. It takes the subcooling from the formation temperature at the point's pressure. The two searches can land on opposite sides within tolerance, so the code sets d to 0 when the sign of d disagrees with the verdict. A point right at the boundary then shows zero subcooling, and the verdict depends on which search happened to converge where. I want one source of truth. When the formation temperature is found, the verdict comes from d = th − op.t, with d >= 0 meaning risk, since hydrates form at and below that temperature. A formation temperature below the data range means outside the region, and one above it means risk. Only when the search fails do I fall back to comparing patm with here.peq, now with >= so that equality counts as risk, matching the found case. Before all this I call includeHydratePoint(f, here, patm). It probably lets the hydrate point at the operating temperature serve as the formation result when it already answers the question, so the two numbers cannot drift apart. I still need to check what it does when the search failed.

The free-text note column of the CSV only covered range and convergence. I replace it with the shared notes: inhibitorNotes for the whole problem, pointNotes for the hydrate point, formationNotes for the search, pressureNotes for the operating pressure, and saltMethanolNotes for the point. The runTemperature path gets the same set except pointNotes. The old "formation temperature below 140 K" text should now come from formationNotes, which covers a search that ended at the end of the data range. The table pads the verdict with ljust to 22 and appends the marks. Rows without notes print the bare verdict, so a clean run gets no trailing blanks. After the table, noteLines prints a legend for the union of marks seen. The CSV column becomes "notes" and holds noteCodes, which machines can read instead of sentences. ljust has to move out of the anonymous namespace in the report code so this file can use it.

On the I/O side, readPoints opens its own ifstream and runMargin truncates the CSV file before the model even starts. A failed run still wipes the old CSV, and `--csv` pointed at the `--points` file would destroy the input once it is read. I route reading through readInputFile with the "--points" name, and I collect inputs (pb.inputs plus the points file) and outputs so that checkOutputs can reject clashes up front. The CSV is built in a string and written at the end with writeOutput. If anyStdout says the CSV goes to standard output, I skip the human table, header and legend so the stream stays clean CSV.

Edge cases I have in mind. A point exactly on the curve gives d = 0, and that now reads as risk, not as a zeroed contradiction. Above-range and below-range results still print "<" or ">" bounds with empty CSV fields but now take their verdict from the range. When both the formation search and the point fail, the verdict stays "NO CONVERGENCE" and complete stays false, as before.

One change is deliberate. The header is now suppressed in stdout-CSV mode, and the table gains a Notes heading. That alters the table layout, so any golden outputs of margin need updating.

Tests should pin down several things. The verdict and the sign of the subcooling always agree, including at d = 0. Below-range and above-range get their verdicts. A methanol case below 2 wt% shows mark 1 in the table, a legend line, and the methanol-below-2wt code in the CSV. `--csv` equal to `--points` is rejected without touching the file. CSV to stdout contains no table header.